The option parser accepts the same valued option more than once, for example two --root values, and silently uses one of them. The user cannot tell which value the run used. A repeated --root, --process, --cf-version or --ready-file should be refused with a clear message. A repeated plain flag like --journal stays harmless.

The options tests already check that bad command lines get explained, for example "unknown option --journal" for --journal=yes. A repeated option with a value is probably accepted today, and the last value overwrites the earlier ones. I want the parser to remember which valued options it has already seen. On a second sighting it should fail with "<option> is given more than once". Keeping the last value would be simpler but leaves the run ambiguous. Forbidding repeats is the honest choice.

The check has to treat both spellings, --root=/a and --root /a, as the same option. It also has to fire when the two values are identical, since the same --ready-file twice is still refused. A boolean flag like --journal carries no value to be confused about, so repeating it stays fine. The tests should cover each valued option, mixed spellings, equal values, and a doubled --journal that still parses with journal set.